The Shell sort gap-sequence test is hard to trust. Its table column is labelled "passes" but actually holds comparison counts. The row for a count of 14 has a wrong value next to a half-finished comment, and the loop quietly overrides that row. The table should state the correct expected count for every row, so it can be read and checked on its own.

The test runs shell_sort over already-ascending arrays and counts calls to counting_compare. On sorted input, each gapped insertion pass compares every element once against the one a gap behind it, so a pass costs count minus gap. The table values follow that rule: 100 gives 87 + 96 + 99 for gaps 13, 4 and 1. The column comment still says "passes", though.

The row for 14 is where it breaks. The first step not below 14 is 40, and 40/9 = 4, so the gaps are 4 and then 1. That means 10 + 13 comparisons, yet the table says 13. The loop covers for this with an `if (c.count == 14)` override. As a result, the expected value lives in two places and the table misleads anyone who reads it.

I'll put 10 + 13 in the row itself, with a comment naming gaps 4 and 1. I'll drop the special case so that `EXPECT_EQ` compares straight against `c.compares`. I'll also relabel the column as the sum of count minus gap over the passes. I'm adding `<algorithm>` to the includes as well. I still need to check which use in the file depends on it.

No other rows need to change. Each row keeps pinning the exact comparison total. That total captures both where the sequence starts, at a ninth of the first step not below the count, and the rule that there is no extra gap-1 pass.